The browser end-to-end tests run against a single demo service and use the developer's real home folder. That leaves three things they cannot check. They cannot show that a download lands in a clean Downloads folder the tests own. They cannot show that nothing from the service's origin reaches a second origin. They cannot make the service misbehave on purpose, for example by failing. We want the suite to run in a fresh home of its own and to bring up two services on different origins. Tests should be able to read every logged request and tell a service how to answer from now on.

Today the global test environment does nothing to the process environment. If a display is present it registers the GTK backend and starts one DemoService. That service's Start() writes its address to "service-address" and its log to "service-requests.log" under ArtifactDir(). It then takes whatever "http://" address the Python script reports and makes it the base. HOME and the XDG folders stay the user's own. So GTK, the web engine and any download all touch the real home, and a download test has no known, empty place to look.

First, the home. It has to be set before GTK and the engine read it, so it belongs at the start of SetUp(), ahead of RegisterGtkBackend(). I'll add a HomeDir() helper under ArtifactDir() and wipe it with std::filesystem::remove_all, passing an error_code so that a failure to remove it does not throw. Then I recreate it with a Downloads folder through vcl::ForceDirectories. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. Wiping it on every run means a test can expect exactly the files it caused. The header needs `<filesystem>`.

Second, another origin. I could start the second service on 127.0.0.1 with a different port, since the port alone already makes a distinct origin. A different host name is a sharper split, though, because cookie and storage scoping by host can then show up too. So Other() is a second static instance and binds like the first. Start() now takes a name and a host. The name keeps the address, log and misbehave files of the two instances apart. The host is swapped into the base URL: I only accept an address that starts with "http://127.0.0.1:" and rebuild it as "http://" + Host + the rest after the "http://127.0.0.1" prefix, so the ":port" part is kept. The main service keeps 127.0.0.1 and the other becomes "localhost". That assumes the script always reports 127.0.0.1, and I'll check that tools/demo-service does. If it reports anything else, Start() keeps polling as it does for a missing file. The trailing slash is still added when it is missing. TearDown stops the services in reverse order.

Third, misbehaving. The script gets a "--misbehave" path, and the file there is removed at start so no stale instructions leak into a run. Misbehave(json) writes that file with vcl::WriteFileAtomic and mode 0600. Writing atomically means the service never reads a half-written file. The header comment should point to misbehave.py for the format and mention that "{}" means no misbehaviour. I need to confirm the script accepts the flag and re-reads the file on each request.

Fourth, reading the whole log. RequestsFor() filters on the path without its query. I'll let an empty path match every entry, and the header gains Requests() as a wrapper for that case. A test on the other origin can then assert that its log stays empty of anything from the first.

Tests should pin down several things. A download lands under HomeDir()/Downloads. Nothing that belongs to the main service shows up in Other().Requests(). Pages answer according to Misbehave() until "{}" is written back. The existing tests keep passing with the new base URL. The refused-connection test is also changing on its side to expect a failure rather than a completion, which is the kind of check the misbehaviour hook supports.